The allocator benchmark file has several inner loops written without braces, one statement hanging under each `for`. This breaks the brace style used elsewhere in the project. It also invites a classic mistake: someone later adds a second statement to one of these loops, such as a counter or a `DoNotOptimize` call, and it silently lands outside the loop. I want every loop body in these benchmarks (pool, malloc, dg malloc and block cache) to use braces. Benchmark behaviour and reported numbers must not change. This is a style-only cleanup.

Each benchmark in this file has the same shape. Inside `for (auto _ : state)` there is one loop that fills a vector of `kBatch` pointers and one loop that releases them, with `benchmark::DoNotOptimize` called between the two. `BM_PoolAllocFree` uses `pool->alloc` and frees in reverse order. `BM_MallocFree` and `BM_DgMallocFree` do the same with `std::malloc`/`std::free` and `dgMalloc`/`dgFree`. `BM_BlockCacheAllocFree` allocates from `dgMemoryCacheAlloc` with sizes cycling through `sizes[i & 7]` and frees in forward order. All eight of these inner loops have an unbraced single-statement body. They are correct today, but they are fragile and inconsistent with braced style.

The fix is to add braces to each of these loops and change nothing else. I am not reformatting the outer loops or folding the alloc/free pairs into a helper. A helper would also cut the duplication, but it would add an indirect call or a template into the timed region, which could shift the measured numbers. That goes beyond a pure style change. The loop bounds stay exactly as they are, and so do the direction of each free loop (reverse for the first three, forward for the block cache), the `DoNotOptimize` placement and the `SetItemsProcessed` accounting. The pool benchmark's `keep` element is still allocated before the timing loop and freed after it. That keeps the pool holding its pages between batches, so the benchmark measures the same thing.

There is no behaviour to test beyond the benchmarks still compiling and running. The item counts reported per iteration should stay `iterations() * kBatch`. Other benchmark files in the project probably have the same unbraced pattern and are worth a look for consistency. If a formatter or linter rule enforcing braces exists, enabling it would stop this from coming back, but that is separate from this cleanup.